Recordings made on the box come as a raw file of fixed-size blocks of int16 slots, and the document cannot open them today; only the existing recorded-file reader is available. Users need to load such a recording into a document, getting an averaged audio channel plus the enabled system channels, and a clear alert when loading fails.

The document already has Read_RecordedFile, which takes a ByteView, returns 0 on success and -1 when there is no "data" chunk, and otherwise treats the document as changed. The box's raw recording has no such chunk. It is laid out as 2,048-frame blocks of 16 int16 slots at 22,050 frames per second, so it needs its own reader. I am adding Read_RecordedFile_X2, taking a path, a span of ChannelInfo and a systemChannels count. It builds "Audio" first, as the mean of slots 0..3, then one "ch<entry>" channel from slot entry + 3 for each enabled entry among the first systemChannels entries of the table. I am taking a path instead of a ByteView so the reader can deal with file access and memory failures itself and report them through one alert, "Sample saving error".

The contract the tests should pin down is that a read error or an allocation failure returns -1 and leaves the document exactly as it was. On success the document counts as changed. The tests should also check the channel order, the naming, and that disabled entries and entries beyond systemChannels are skipped. I still need to check how a trailing partial block should be handled. The implementation and any callers in other files also need writing.